The recording graphics context used in tests only counts image draws alongside other stray drawing. A test cannot see which image was drawn or through what transform. Tests need that detail so they can check what a paint routine draws as an image, and at what scale.

Today RecordingGraphicsContext keeps every filled path with its colour, already transformed. Its drawImage override does nothing but increment otherDrawings, just as drawLine does. That loses the image and the AffineTransform it was drawn through. Work around the resizable editor, which scales its children with setTransform, probably needs tests that check a rendered image and the scale applied to it. A bare counter can't support that. I'll add a drawnImages vector that stores each juce::Image with its transform, in the same style as filledPaths. It records the transform as passed in and doesn't bake it into anything, because an image has no geometry to apply it to the way a Path copy does.

Image draws will no longer count toward otherDrawings. Any test that uses otherDrawings == 0 to mean "nothing but paths" would then miss images silently. The meter test therefore also has to assert that drawnImages is empty. Other users of the context probably need the same check, and I still need to look at them. I'll also update the class comment to mention images.